On Windows, the control loop cannot sleep until the window needs attention. Waiting for a key ends only on a key, the end of input, a stop request or a timeout, so the loop wakes every 25 ms just to check the window's events. That costs wakeups while idle and still lets window events, such as a close or a repaint request, wait up to a tick. The key wait should also end as soon as a message waits for the window's thread, or when another thread, such as the one that presents the picture, asks it to. This should match what the POSIX side now does.

Today waitForInput loops on WaitForMultipleObjects over the stop event and, unless input has ended, either the console input handle or the pipe reader's available() handle. It returns an int: 1 when keys wait, 0 on timeout, -1 on stop. Both readKey and waitForKey use it, and waitForKey turns the int into keyPending, timedOut or stopRequested. Nothing in the wait knows about the window, so the control loop has to poll with a short timeout.

On Windows a window's messages go to the thread that created it. The natural thing to wait on is therefore that thread's message queue, through MsgWaitForMultipleObjectsEx with QS_ALLINPUT. I need MWMO_INPUTAVAILABLE. Without it, a message that arrived before the wait began, and that nothing has removed yet, would not end the wait. The loop could then sleep on an unhandled event. The queue is not enough on its own, though. The presenting thread can pull the window's events into SDL's own queue, where no wait on the window system sees them, and a present from another thread may only finish once the window's thread looks at its events. So I also want an explicit wake that any thread can trigger. I'll use an auto-reset event created next to stopEvent in startConsoleKeys, with an abort if either creation fails. An auto-reset event means the one wait it ends also clears it, with no separate drain step like the POSIX pipe needs. wakeForWindowEvents just calls SetEvent, and checks for null so that a call before startup does nothing instead of failing.

I'll replace the int with a small Ready enum: input, window, timedOut, stop. An extra window outcome would make the signed-int encoding unreadable. waitForInput takes withWindow. The window path applies only when the caller asks for it and watchWindowEvents has been called. That call sets a flag and ignores its descriptor argument, since Windows has no display connection. readKey passes false. It is after a key, not window work, and must not return early. waitForKey passes true and maps window to windowEvent.

The handle array now changes size, so I compute indices instead of assuming positions. The stop event is always first. The input handle is next unless input has ended, then the wake event when watching. A return of WAIT_OBJECT_0 plus the wake index means a wake. WAIT_OBJECT_0 plus count is MsgWait's signal for a queued message. Either one returns window, unless a stop request came in meanwhile, because stop must still win. The old WAIT_FAILED rule only marked sourceEnded when the input handle was in the set. I keep that by testing inputAt < wakeAt. After the end of input, the window and the wake can still end the wait, as the header now says. The stop and timeout checks at the top of the loop stay as they are.

Other pieces move with this. The header gains windowEvent and the two new calls. The POSIX file gets a matching wake pipe and display descriptor. The control loop uses a negative timeout, meaning no limit, when the window can be watched, and asks the presenter to wake the loop after each present. I should still check that every switch over WaitResult elsewhere handles windowEvent.

Tests should pin down several behaviours. A wake from another thread ends a waitForKey under way with windowEvent. A wake set before the wait ends the next one, and only that one; a second wait times out. A message posted to the watching thread's queue, including one posted before the wait, ends the wait. readKey is unaffected by wakes. A pending stop still returns stopRequested even when a wake is also set. Without a watch call, a wake does not end the wait.